When a port is given by an alias path (such as a symlink to the serial node), backups may name the unit by its USB serial number while the journal records only the path, with no serial. Both should identify a unit the same way, so journal records and backups agree.

Two separate routines map a device string to a unit today. The journal's identifyUnit matches a USB device only when the string equals its node or stable by-id name, and it keeps looping, so the last match wins. unitNameFor also accepts a path that sameFile resolves to the node, and it returns the first match that has a serial. So an alias path gets a serial in the backup name but not in the journal. I'll move identifyUnit next to unitNameFor, declare it in this header (which then has to include the journal header), drop its old declaration and definition, and have unitNameFor call it. That leaves one matching rule instead of two copies that drift apart.

identifyUnit will accept sameFile matches and return on the first hit. One subtle shift is that unitNameFor now stops at the first matching device even when that device has no serial, and then falls back to the file name. I also need to check that the JournalUnit brace-initialiser order (serial, byId, device) matches the struct's field order. A null finder must still return the device unchanged. Tests should cover a symlinked path yielding the serial, by-id name and node, and the file-name fallback when there is no match or no serial.